Building a fetch plan hashes and copies every planned URL into two unordered sets of owned strings. That costs an allocation and a hash per request, while a plan holds only a few entries. Planning should stay correct but get cheaper, since plans are rebuilt often.

Right now `Plan` keeps `Keys` plus two `unordered_set<u16string>` members, `Fetched` and `Pages`. `Add` inserts a copy of the key's URL into them, and also the redirect target when there is one. The lookups in `AddEntriesAfter` and `AddLinks` then build a temporary `u16string` for every `contains` call. With a plan bounded by the horizon, all that hashing and allocating costs more than a linear scan. I'll make both lists vectors of `u16string_view` and scan them with `SameUrl`, which compares from the end. That function needs to move out of the anonymous namespace in the download code and be declared next to `FetchKey` so the planner can call it.

Views need storage that stays put. `Keys` gets reserved to horizon + 1 in a new `Plan` constructor, so its elements never reallocate. Redirect targets go into a `deque`, because a deque does not move existing elements when it grows at the end. As a guard, `Add` refuses to push once `Keys` is at capacity, because a reallocation would leave the views dangling. I probably need to check that `Full` stops the plan before that cap, so the guard never drops a request. Tests should pin down that temporary entries already planned as pages are still skipped, that a redirected URL counts as fetched, and that a plan reaching the horizon behaves as it did before.